The CLAP plug-in tests drive the plug-in with a home-made burst signal: a decaying sine repeated every eighth of a second, sent identically to both channels. It does not sound like real program material. Because left and right are always equal, the tests cannot tell whether each channel is actually processed from its own input. I want these tests to use the project's shared stereo drum loop, with a kick right at the start, and to feed real left and right channels. The "the squeeze acts" check should then count changes on both outputs, not just the left one.

Today the tests build their input with a local helper, `hits`. It returns n floats of 0.9 × exp(−(i mod period)/(rate·0.02)) × sin(i·0.07), with the period set to an eighth of a second. Every caller passes that one vector as both left and right. In ProcessesAtEveryRateAndBlockSize the check then sums only |outL − l|. The sine's step of 0.07 radians per sample ignores the rate, so the test's pitch also shifts with the sample rate. The stimulus is synthetic, mono in practice, and different from whatever the other test suites use. A fault that routes or mixes the channels wrongly could still pass, because both inputs are the same.

I'll replace `hits` with a small `drums (n, rate)` wrapper around the shared drum loop from the support headers. It is built from the rate and a duration of (n + 0.5)/rate seconds. The extra half sample is there so that turning the duration back into a sample count lands on n rather than one short. I still need to check how the loop rounds, to be sure every caller gets at least n samples. Keeping a wrapper with the old signature leaves each call site a one-word change. The callers then read `.left` and `.right` instead of a single vector.

The loop must start with a kick on its very first sample. ProcessesAtEveryRateAndBlockSize renders as little as max(block·2, rate·0.05) samples, and it expects the output to differ from the input. If the first hit came late, a short run could see nothing loud enough to squeeze, and the test would fail for the wrong reason. The comment on the wrapper should say this, so the dependence is clear.

At each call site, ProcessesAtEveryRateAndBlockSize and ParameterEventChangesTheOutputFromItsSample slice matching left and right windows, so both slices must reach start + block. In the first of these tests, the sum also gains the right channel's difference, so the squeeze has to show up on the stereo pair. ParameterEventChangesTheOutputFromItsSample loops over `input.size()`, which the loop type needs to provide. Its first-difference search still compares only the left outputs, and that can stay as it is: the parameter change should show there anyway. HostileStatesKeepOrTakeTheirSettingsAndLoadSaysWhich and NanAutomationIsIgnoredInProcessAndFlush pass the whole 512-sample buffers as one block after activating with 512. So their channels must be exactly that long, or the process call would get a length it does not expect. AbsurdRatesActivateAs44100 builds the input at 44100 and renders 2048 samples per activation. It compares only the returned left channel, which is still enough to show that the rates behave alike.

The other option was to keep the local generator and add a second, different sine for the right channel. That would keep a private stimulus around, and the CLAP tests would go on diverging from the rest of the suite. Sharing one loop means a change to the test material happens in one place, and both channels already differ in a way that looks musical.

What the tests should pin down stays the same: the squeeze acts at every rate and block size, parameter events take effect from their exact sample, hostile states and NaN automation leave the output finite, and absurd rates render like 44100. The difference is that they now do so on a realistic stereo input, and the first test counts change on both outputs.